The update check tests cannot serve a body the way a failing or unusual server would. Today the test server answers with a complete body and a known length, so nothing shows what happens when a server ends a body by closing the connection, sends it in chunks, or stops partway through. There is also no way to serve a program archive too large to keep in memory. Tests need both, so they can pin down that a cut-short manifest, module or archive is refused, and that a large archive is read only as fast as it is written.

TestHttpServer answers GET requests from a table of paths. Each path gets one of four behaviours: Answer, Drop, Hold or Trickle. Answer has a status and a content type, but no say in how the end of the body is marked, and no way to end the connection partway through. The update dialog now asks for identity encoding because the server's length is what tells a whole body from a cut one. I need tests for a body whose end is marked by the server closing the connection, by a last chunk, or by a connection cut partway through.

I won't add these as new Behaviour values. Framing applies to any answered body, and cutting is a property of an answered body too. So I'll add a Framing enum (Length, Chunked, UntilClose) and a second serve overload that takes a framing and an optional cutAfter. That overload always answers with status 200. Entry gets two fields whose defaults, Length and -1, keep the existing serve exactly as it is. A cutAfter of 0 or more ends the connection after that many body bytes, so 0 means the head and then nothing. In chunked framing a cut probably means the last chunk never comes. The test file will need Q_DECLARE_METATYPE for the enum so it can go in data rows.

The archive is different. Its cap is 1 GiB, and a QTcpServer body is a QByteArray held in memory and sent from the test thread's event loop. That loop can be busy in QTRY waits or joining the dialog's commit. So I'll write TestHttpStreamer: a plain listening socket on loopback, served by its own std::thread. GET /MANIFEST answers with the manifest given, and any other path sends `bytes` bytes with their length. The bytes come from byteAt, offset modulo 251, so the test can check the written file without storing it. The count sent is atomic, so a test can assert that the client reads no faster than it writes, and the stop flag is atomic so the destructor can end the thread and join it. The class cannot be copied. sendAll returns false when the client has gone, so an aborted download doesn't leave the thread stuck.

The definitions still need writing in the source file. Tests should show that a manifest with no length is reported as failed, that a module cut after its first lines leaves the installed file alone, and that the archive is put in place only once it is known to have arrived whole.